When the tool cannot find the desktop's shell window, or cannot ask the shell's process, it treats everything as "as usual". It then lets commands that change the installation run, and it starts the browser with the tool's own rights, even when it runs as another account or elevated. This happens under Wine and wherever the shell is missing. What the tool cannot establish should stop it rather than pass. It should fall back to the session's logged-on user to tell whose desktop it is. It should start the browser unelevated by whatever route works, or ask the user to start it.

Today `DecideRights` takes an `optional<RightsFacts>`, and a nullopt decides nothing: no refusal, no unelevated write check, no launch through the shell. `ReadRightsFacts` returns nullopt in several cases: there is no shell window, `OpenProcess` on the shell fails, advapi32 cannot be loaded, or the tool's own token cannot be opened. Among the failures, only an `ERROR_ACCESS_DENIED` on the shell's token sets `sameAccount = false`. `IsElevated` also folds a failed query into "not elevated". So every gap in knowledge becomes the permissive answer. An elevated tool with no shell window starts the browser elevated, and a tool run under another account with no shell window changes that account's profile. `LinkedTokenCanWriteIn` does the same thing: it answers true whenever it cannot tell.

I want each fact to be able to say "unknown" and the decisions to fail closed. The account comparison becomes three-valued: same, other, unknown. The shell's facts carry that comparison plus an `optional<bool>` for its elevation, and `IsElevated` returns nullopt when the query fails. A second witness is the session's logged-on user, read through wtsapi32 and compared with the tool's own account. The shell's answer wins where it has one. Only when the shell says unknown does the session decide. When both are unknown the account is unknown, and that refuses exactly as "other account" does. The commands that change the installation, start the browser, or recover an interrupted Set then change nothing. One enum for the account is clearer than the old `otherAccount` bool, because unknown must not collapse into either side.

The single `launchThroughShell` flag cannot express what an elevated tool needs once the shell may be missing. I want an ordered list of routes: direct, through the desktop shell, or with a normal-user token made from the tool's own at medium integrity. A tool that is not elevated, or one whose shell is elevated too (UAC off, Wine's shell), starts directly. Elevated over an unelevated shell, it tries the shell first and then the normal-user token. Elevated with a linked token and no shell window, it can only use the normal-user token. Elevated with no linked token and no shell to compare with, I read that as the built-in Administrator and start directly. Only the desktop's user gets any route at all, and an empty list means the user is asked to start the browser from the desktop. The route type belongs with process launching, so the launch code needs a function that tries routes in order. The old comment on `StartProgram` about silently going through the shell has to move there.

The write check for the unelevated token should follow the linked token, not the shell. Elevated with a linked token and no elevated shell means check it, whether or not a shell exists. `LinkedTokenCanWriteIn` keeps returning true when there is no linked token. When a linked token exists but the question cannot be answered, it throws `PlatformError` naming the folder, instead of pretending.

I will split the pure decisions into `DecideAccount`, `DecideLaunchRoutes` and `DecideRights` so they can be tested without Windows state. I will expose `CompareWithProcess` and `CompareWithSessionUser` so a test can point them at a real process or session. Callers that read `otherAccount` or `launchThroughShell` probably need updating, and the desktop-user command code still needs a look.

Tests should pin the precedence table. Shell same wins over a session that says other. Shell other wins over a session that says same. Unknown shell defers to the session. Both unknown gives unknown, and routes are empty for anything but the desktop's user. A second table should pin the route lists and the unelevated-write flag for each elevation combination above, including the missing-shell cases.